A repaint currently covers one box around everything that changed. Two small changes at opposite corners of the form, such as a board cell and the score, repaint nearly the whole window. The background and any controls hidden under opaque pictures also get painted for nothing. Repaints should cover only the areas that changed and should skip whatever an opaque control fully hides.

Today the form keeps a single dirty rectangle, and every invalidation grows it. Render repaints that whole box: the form's colour, then each control that intersects it, bottom to top. So two distant changes cost a near-full repaint, and a control lying entirely under an opaque picture is painted and then overdrawn. I want the form to keep a list of separate areas and merge them only when they touch. Past kMaxDirtyAreas they collapse into one so the bookkeeping stays bounded. Render and RenderTo still return the bounding box, and Repainted exposes the individual areas.

For occlusion I need to know which controls cover their rectangle opaquely. I will add a virtual Opaque(scale) on Control that defaults to false, and a drawing helper, declared in this header, that checks the surface size, a blend mode of NONE, and no colour key. PictureControl and ImageButton then use that helper. The tests should pin down: two separate areas, unrepainted pixels left untouched, a control hidden under opaque pictures not painted again, touching areas joining into one 20 px area, and a colour-keyed picture hiding nothing.